Every token the template parser produces copies its text out of the source into its own string, so a large template costs one allocation per tag name, attribute, expression, comment and so on. Callers that keep the source alive for as long as they use the parse result would like tokens to refer to the source's bytes instead. This should be an opt-in mode of the core parse call. It must give exactly the same tree, tokens and errors as the copying mode. Each borrowed text must sit at its token's own span in the source.

Right now `ParserContext::token` builds a `Token` by copying `text().substr(start, end - start)` into a `std::string`, then shifts the span by `base_offset` and the line and column by the base values. `comment_from_match` takes the comment's inner value with another `substr` copy. Every token owns its bytes, and `parse_template_core` already notes that the caller keeps the source for the whole parse. A view mode only has to extend that promise to the life of the result.

I plan to give `Token::content` a text type that is either owning or a view, with `is_view()`, `data()`, `size()`, `slice()` and `str()`. The context asks `token_text(...)`, which looks at a `view_source` flag in `ParserShared`, whether to borrow or copy. The flag is set from a new trailing parameter of `parse_template_core`, defaulting to copying. I prefer this to switching the field to a plain `std::string_view`. That would force every caller to hold the source and would break texts the parser builds itself, and those texts do exist. A second parser or a post-pass that rewrites tokens would duplicate logic and could drift.

The risky part is offsets. Nested parses, such as the markup inside `n-footer`, attribute values and `n-for` clauses, run with a `base_offset`. If `text()` there is not the same bytes the outer source holds at that offset, a view could point at the wrong place while still comparing equal by content. So the test has to check pointer identity: `data()` equals `source.data() + start_index` and `size()` equals `end_index - start_index`, not just equal text. For comment values, `slice(2, size-4)` keeps the view at `start_index + 2`, in line with the span arithmetic. Multi-byte text like "été" must not upset anything, because spans are byte offsets.

Some texts are built, not sliced. The unnamed slot's name "default" has no bytes in the source at its span. It has to stay owning in view mode. The test expects exactly two owning tokens, both `default@170..179:3:41`, because that slot appears in two slot lists the walk visits. If more owning tokens show up, some path still copies needlessly. If fewer show up, a built text wrongly claims to be a view.

Elsewhere, code that used `content` as a `std::string` needs adjusting. Error messages like "Unclosed tag <" + name + ">" need `+` with strings. `const std::string&` bindings in the driver become references to the new type. `check_span` and the projection code take the new type or call `.str()` where they store strings. In this test file, the existing tests push `.str()` into their string vectors. The fuzzer should parse both ways, abort if the results or error displays differ, and check that each view sits at its own span.

For the new test, I write one source that touches most token kinds: a leading comment, a dict-style `n-class`, a `{# #}` comment, an `n-for` with a trailing `#` comment, an interpolated attribute, a call expression, named and unnamed `n-slot`, an `n-footer` holding markup, and an `n-fill` with a `data` pattern (`cells as c, **rest`). A `TokenWalk` helper collects every token: attrs, fill-data fields, start and end tags, comments, used and introduced variables, and slots. The test asserts that `debug_form` is equal across both modes, that no token in copy mode is a view, that every view is positioned exactly at its span, and that the owning list is exactly as described above.